The live generator's register cache forgets everything it knows about a held register at every label, and it tracks only sign-extension width, never actual values. Loops therefore lose constant knowledge about registers they never touch, and conditional blocks merge only dirtiness. Known values should survive where they provably still hold, so that better code can be emitted.

Right now, LiveGeneratorContext keeps a branch_skip_dirty set. emit_branch_condition snapshots it, and at close the generator merges it back into the cache. That only covers dirtiness. Bits are wiped at labels by label(), and nothing records a register's known constant. I want the cache itself to own the conditional-block bookkeeping: open_block saves dirty, bits and known together, and close_block joins them. A fact stays only if both paths agree, bits takes the maximum, dirty takes the union. If the fallthrough path is unreachable because a return, goto or switch default marked it so, the skipped facts simply replace the current ones. That makes branch_skip_dirty redundant in the context, so it goes away.

On the generator side, Input gains a held flag, so I can tell a constant that also sits in `reg` apart from a bare immediate. Labels keep the plan's invariant_at facts by address, and when_reached applies only if the code before actually falls in. Tests should check loops that leave a register alone, an unreachable fallthrough, and conflicting constants at a block's close.